The saved game does not hold the game itself but a copy of it in its own shape. Cells are kept as text, the hint flag is the inverse of the game's own, and the command counters sit in separate fields. Every save and every resume has to translate between the two, and the two shapes can drift apart.

What is wanted is a kept game that carries the game's state whole, plus the elapsed time, so that saving and resuming restore exactly what was played. Files already on disk must still read, and new files must be written in the same format as now.

Today the kept game has its own copy of everything. It holds a puzzle, an array of 81 QStrings for the cells, the marks, and soluzioneUsata, aiuti, tentativiAiuto, hintShown and explained as separate fields. The form's keptGame copies each one out of m_game, from cellTexts() and from its own SoluzioneUsata, Aiuti and TentativiAiuto members. resumeGame then copies them back through loadBoard, which rebuilds a game::State by turning text into numbers, and resumeGame itself flips hintShown into hintUsed. That is two hand-written translations of one thing. A field added to the commands' state, the way explained was, has to be threaded through both, and any place it is missed is lost silently.

The cause is that the keeping layer has its own model of a game when the game already has one. So I am making keeping::Game hold a game::State plus elapsedMilliseconds. keptGame then becomes one line, and resumeGame hands game.state to loadBoard, which builds m_game from it directly.

I do not want to change the file format along with this. The JSON keeps its keys and meanings. Cells are still written as strings, empty for a zero and the digit otherwise. hintShown is still written, as the negation of commands.hintUsed. The format version stays as it is, so both old and new files read the same way. The conversion lives in toJson and fromJson and nowhere else. When reading, a cell's text has already been checked to be empty or a single digit from 1 to 9, so I turn it into that digit or into 0.

The validation has to be re-expressed without changing its meaning. The hint rule used to refuse a game when !hintShown and aiuti != 3. It now refuses when hintUsed and aiuti != 3, which is the same rule. sourceHolds only needs the puzzle, so it takes a game::Puzzle. emptyCells counts zeros instead of empty strings. isOver compares the board's cells with the solution directly, which is probably fine because a given cell must hold its given, and that given agrees with the solution. Files from before version 2 carry no marks, and the marks then stay at their zero default, as before. A missing explained key still reads as false, and a missing elapsedMilliseconds still reads as no time taken.

Beyond this file, Form1 changes as described, and loadBoard now writes each cell's text from the state through game::isEmpty and game::digitAt. resumeGame no longer assigns SoluzioneUsata, Aiuti and TentativiAiuto. Whether those form members are read from the game's commands elsewhere, or would now go stale after a resume, still needs a look. startGame still resets them to zero, and I need to confirm that this agrees with what game::start puts into the commands. The keeping tests and the kept-game tests have to move to game.state: cells compared as numbers, and hintUsed checked where hintShown used to be.

The tests should pin down that the round trip is exact for a fresh game, a half-played one, one with its hints used and the button hidden, and one with the solution shown. They should show that a game with hints used writes hintShown as false and reads it back as hintUsed. They should also show that an empty cell survives as 0, and that a file whose given cell is empty or wrong is still refused. Finally, the game saved by the form after a move, a hint or a reset should compare equal to keptGame().